OpenSSL does not allocate through our program's malloc/free in either executable, the service/console one or the desktop one. The allocation functions must be in place from OpenSSL's very first allocation, because OpenSSL ignores a change made later, and Asio's static initialisation already touches OpenSSL before main starts.

Today nothing sets OpenSSL's memory functions, so it uses its own defaults. I want it on the program's std::malloc, std::realloc and std::free, probably so that blocks crossing the OpenSSL boundary use one heap. CRYPTO_set_mem_functions only succeeds before OpenSSL has allocated anything. Calling it from main, or from ContextoTls when a context is built, is too late. Asio's SSL headers probably set OpenSSL up during ordinary static initialisation. So I add a file-static function with __attribute__((constructor(101))) in each entry-point file. A low priority should run it ahead of default-priority initialisers, though link order across translation units still needs a check.

The wrappers follow OpenSSL's own rules. A reservation of zero returns nullptr. Redimensiona with a null block reserves. Redimensiona to zero frees and returns nullptr. Libera skips null. PreparaMemoriaOpenSsl returns the success flag, but the constructor drops it. A test should confirm it returns true when called first, and that TLS still works afterwards.